Saving a zip archive can change whether an entry it keeps extracts. A kept entry whose local header disagrees with its central record fails to extract beforehand but may come out clean after a save, because the save rewrites its header. A deflated entry whose data runs past its recorded compressed size can extract beforehand but break afterwards, because the save drops those extra bytes. An encrypted entry can also end up needing a different password check. After a save, every kept entry should extract or fail exactly as it did before.

At present `InflateZipItem` sets `helper.InputSize` to the central compressed size but passes the decoder `Archive.EntryReader()` directly. Nothing in that stream ends at the entry's last byte, so a decoder that keeps pulling input can read on into whatever follows. The save copies only `CompressedSize()` bytes after writing a fresh local header. Those two views of the entry do not match. Trailing bytes that happened to complete a deflate stream before the save are gone afterwards.

I make the reader see exactly what the save keeps. I wrap the entry reader in a small stream that starts where the local header ends and stops at the central compressed size. `Read` clamps the count to what is left. `Seek` clamps into the range 0 to size and only moves the underlying stream when the position actually changes. `GetSize` reports the entry's size. The size goes through `uint32_t`, the same way the copy counts it, so an entry of 2 GiB or more is bounded the same way in both places. The wrapper's start is taken from the archive stream's position when it is built, which is probably just past the local header at that point. I need to confirm that before relying on it. I prefer this to trusting `InputSize` alone, because the bound then holds whatever the decoder does with its buffering.

The other half is the local header. `CompareLocalHeader` already decides whether a local header agrees with its central record: flags, method, CRC, both sizes (with descriptors allowed for), and the name. It throws `EAbZipInvalidLFH` if they disagree. The save needs the same answer without an exception. I split the comparison into `LocalHeaderAgrees`, keep `CompareLocalHeader` as a thrower on top of it so extraction is unchanged, and export `LocalHeaderReadsAsCentral` through the header for the save path to call.

Agreement alone is not quite enough. When an encrypted entry has a data descriptor, the encryption header's check byte comes from the DOS time, and the local header's time is what `HeaderCheckValue` sees. If a header rewritten with the central time carried a different time, the check would change and with it which password opens the entry. So for encrypted entries with the descriptor flag, I also require `LastModFileTime` to match the central one. Times otherwise stay free to differ, because other programs write them differently.

On the save side, a kept entry that reads as central gets a new header and the central size, as it does today. A damaged one keeps its old header, and its data extends as far as either header says. That extension is capped by what is left in the old file and by a budget of at most the old archive's size, and the budget is zero for spanned archives. A renamed entry still gets a new header. Nothing about `CompareLocalHeader`'s behaviour for extraction changes.

Tests should cover several cases. A deflated entry whose central compressed size is short of its real stream must fail the same way before and after a save, with no bytes read past the central size. An encrypted entry with a descriptor and a local time that differs from the central time must keep its old header and still open with the original password. An entry whose local header disagrees must still raise `EAbZipInvalidLFH` after the save. Sound entries must still be written with fresh headers. A renamed entry must carry its new name.